Texture loading has two problems. First, every request decodes and uploads the picture again, even when the file was loaded before, so each caller gets a separate record and GL texture. Second, a small file whose header claims a huge picture is decoded in full before anything checks it, which can cost many megabytes. Bad files also fail silently. A file should be decoded and uploaded once, and later requests should share its record. Pictures larger than 4096 × 4096 should be refused before decoding. A file that exists but cannot be used should get one line on stderr saying why.

Today `LoadTexture` appends a new `Texture` to a process-lifetime vector on every call. It then runs `DecodeImage`, which opens the file with `fopen` and hands it to `stbi_load_from_file`. stb decodes whatever dimensions the header declares into a full RGBA buffer. Nothing bounds that allocation: a compact PNG claiming 4097 × 4097 means 64 MB of pixels plus copies. If decoding fails, `LoadTexture` returns the zero record and prints nothing, so a broken asset just draws as nothing.

To check the size before paying for it, I will read the whole file into memory through the shared `ReadWholeFile` with a byte cap (`kMaxPictureFileBytes`). Then `stbi_info_from_memory` gives width and height cheaply, and anything over `kMaxPictureSide` on either side returns `kImageTooLarge` before any pixels are allocated. Only after that do I call `stbi_load_from_memory`. I prefer this over keeping the `FILE*` and using stb's file-based info call, because that would mean rewinding the stream and reading twice. Reading into memory also gives the file itself a size bound.

I also have to cast `bytes.size()` to int for stb, so the file cap has to stay below `INT_MAX`; I will make sure of that where the constant is defined. A read failure maps to `kImageCannotOpen` when the file cannot be opened and to `kImageUnreadable` otherwise. On a too-large refusal I fill `image.width`/`height` and clear `pixels`, so the message can quote the real dimensions.

The vector becomes a map from name to record, and `LoadTexture` returns the existing record when one is there. The key must be the full path. Tests and the simulator change the working directory between runs, so a relative name could otherwise hit a stale record for a different file. I prefix the name with `getcwd` unless it already starts with '/'. If `getcwd` fails, I fall back to the relative key, which is no worse than today. Failed loads are cached too. A refused file is then neither re-read nor reported again, and the caller still gets the same zero record.

For reporting, a small table maps each refusal code to its text, and `SayRefused` prints "path: text". The too-large case also names the dimensions. `kImageCannotOpen` has no entry on purpose: a missing file or an empty name stays quiet, and only a file that is there but unusable gets a line. The level render tool decodes pictures with raw `stbi_load`. It should go through `DecodeImage` instead so it gets the same limits. The level-file and level-tool readers can move to `ReadWholeFile` with their own caps at the same time.

Several things need tests. Two loads of one PNG should return the same pointer with one upload. Stderr should carry exactly the corrupt-file line and nothing for the missing file or empty name. A 4097 × 4097 blank PNG should print the dimension message, leave a zero record with no `GenTextures`, and raise peak resident memory by less than 16 MB. A second request for that file should print nothing. `DecodeImage` on it should return `kImageTooLarge` with the width set and pixels empty. Finally, a long strip over the limit on one side should be refused while a picture exactly at the limit is drawn.